Sending a request to the machine, whether a program request or a plain protocol-1 message on the serial link, still waits for the line inside the call, so nothing else can be scheduled around it. Commands such as fetching the directory or sending programs are becoming steps a job can suspend. Asking for a program, sending a request and sending a protocol-1 message should therefore also suspend while the line is awaited. Each must keep its current result: the exchange is open on success, and a connection or request failure still reports false.

Today `SendProtocolOne` puts the message in `SerialLink.OutBuffer`, sends it with `SendDatap1`, clears the buffer and then calls `AwaitLine()`. `SendRequest` clears the right input, sends on the network or serial link, and calls `AwaitLine()` only for the serial case. `RequestProgram` connects with `ConnectToSock` for type 0, builds the frame, opens the exchange through its local `open` lambda, sends, and returns whether `OpenExchange()` is non-null. All of this runs to completion before returning, so a caller cannot suspend on it. The command handlers in other files are turning into `QCoro::Task` coroutines run by the job queue, and they now `co_await AwaitLine()`, `SendProtocolOne` and `RefuseWhileBusy()`. These three helpers are the layer in between, so they have to become awaitable too.

I am making all three return `QCoro::Task<void>` or `QCoro::Task<bool>` and replacing each wait with `co_await`: `AwaitLine()`, `ConnectToSock(comsock)`, and the nested `SendRequest`/`SendProtocolOne` calls. The returns become `co_return`, with the same values as before: false when the connection fails or the machine type is unknown, otherwise whether an exchange is still open after the `Aborted` check. I could instead keep blocking wrappers and add coroutine twins beside them. That would leave two paths to keep in step, and the callers are moving to coroutines anyway.

Lifetime is the main edge case. A coroutine that suspends must not hold references to a caller's temporaries. So `SendRequest` takes its `QByteArray` by value, and that removes the copy into `message` it made before. `RequestProgram` takes its `QString`s by value. `SendProtocolOne(QByteArray)` already took its argument by value. The `open` lambda captures by reference, but only frame locals, so it stays valid across suspension. `SendProtocolOne(Outgoing&)` still takes a reference, so whoever calls it has to keep the `Outgoing` alive until the await finishes. I need to check that at each call site.

Every caller of these functions must now `co_await` them and become a coroutine itself. If a caller drops the task without awaiting, the wait no longer orders the work, and for `RequestProgram` the result is lost. The declarations in the station header change with this, and I still need to go through every call site for `RequestProgram` and `SendRequest` that is not already converted.

A test should cover `RequestProgram` returning false when `ConnectToSock` fails, and returning false for an unsupported type. On success it should return true, with `MachineLink().FileName` set. A serial request should not complete until the line has been awaited, while a network request should not wait on the line at all. The test should also pass temporary arguments, resume after the caller's temporaries are gone, and check that the frame that was sent and the exchange's target are still correct.